Loading a project, reading key frames before a destructive cut, and reloading after one all run ffprobe on the GUI thread, so the window and the player freeze while it works. These probes should leave the UI responsive. The export race test must still cover its case.

The export-flow test reproduces a race: an export is stopped, its cancelled report is still queued, and a new export starts before that report is handled. It then checks that the late report leaves the newer job alone. Today it gets there by answering an open-file prompt and triggering new_action, which stops the jobs and loads the video synchronously. It then triggers export_action. Once the probes in ProjectController and EditController run off the GUI thread and wait by turning the event loop, a real load delivers the pending report before the second export exists. The race would quietly stop being exercised.

So I reproduce only the first step of a load, window.stop_all_threads(), and no longer need the prompt answer. Without a load, the export action probably stays disabled, so triggering it would do nothing. I call export_controller()->start_export() directly, since that is the slot the action reaches. The test still checks that the first job has stopped, that the second job is a different thread, and what current_at_report captured. Comments in the test should explain why it departs from a real load.